Notice 22, which names a keyword, reaches a file's JSON through its own dedicated helper. That helper repeats work the general machine-notice path already does. Notice 22 should take that same general path, with the JSON output unchanged, including when one line names several different keywords.

Today the always-inline `AppendKeptJsonNotice` handles a non-empty `keyword` itself. It calls the out-of-line `AppendKeywordJsonNotice`, which builds a `NoticeContext` with `ContextOf`. That helper then writes the notice through `AppendJsonFileNotice` using `KeywordJsonNoticeParts`, and `AppendKeptJsonNotice` returns true. This deliberately skips `AppendJsonLineNotice`, because notices on one line may name different keywords. `AppendUncachedJsonNotice` already takes a keyword and a context and serves notices whose parts are not kept by number. A second entry point for notice 22 only duplicates that route and adds a branch to the inlined fast path.

I will make `AppendKeptJsonNotice` return false whenever `keyword` is non-null and non-empty, folding that into the existing `M.json` and `current_entry` check. The caller then falls back to `RecordMachineNotice`. I will drop the helper and its declaration, and update both comments so notice 22 is listed among the cases that take the other route. A null or empty keyword still goes down the kept-parts path. I still need to confirm that `RecordMachineNotice` sends keyworded notice 22 into `AppendUncachedJsonNotice` with `KeywordJsonNoticeParts` and the same context. A test should cover two notice-22s on one line with different keywords, plus a repeated keyword, and compare the JSON with the current output.